The card-type statistics need to know which corner of a small card holds the card type's name beside its upper-left value. That corner differs by edition, and the layouts don't record it today. The second edition should use the lower left and the third edition the upper right, so statistics group types correctly per edition.

Each edition's SmallCardLayout already carries its SQL for the type-list text, dropText. Second edition builds it from UpperLeft and LowerLeft, and third edition from UpperLeft and UpperRight. Nothing, though, tells the statistics code which corner column names a type after its upper left. Hard-coding that choice in the statistics code would duplicate what the layouts already imply, and it would drift when a layout changes. I'm adding a typeCorner string to the struct next to dropText. It holds the column name, "LowerLeft" for secondEditionLayout() and "UpperRight" for thirdEditionLayout(), matching the columns their dropText already concatenates.

The statistics code that consumes this field probably still needs a look, so it reads the column from the layout instead of assuming one. Any other layout built through the struct would need the field set too, or it stays empty. A test should check that each edition's typeCorner names the same column its dropText combines with UpperLeft.